The host language cannot yet read or set a document area's options and settings: its margins, indents, bars, current part, page or print settings. Headers and footers also do not lay out their page numbers per page. The Update Fields command (803) and the Freeze Fields command (804) only refresh the view and leave dates, times and host expressions unchanged. Scripts need this access, with a clear command error and nothing changed when a value is refused. Printed and displayed pages need correct page numbers, and both commands should act across every part of the document.

Today the document owns its seven parts as `xMorvaTextInterface` pointers, and switches the current one through `fCurrent` and `fCurrentNumber`. What it offers over all parts is thin. `ApplyToAllParts` only pushes a field display mode to each part. `DoCommand` treats 803 and 804 as a bare `Refresh(true, true)`, with the comment that computed elements are updated by their own operations. Those operations exist on `xMorvaEngine` (`FindElement`, `RefreshComputedElements`, `UpdateComputedFields`, `FreezeComputedElements`), but the interface the document holds does not expose them. The search group codes 24009 to 24011 live in the engine header as well.

Rather than casting each part down to the engine, I want the interface itself to carry these four operations as virtuals with harmless defaults (-1 or 0, or nothing). The engine then marks its existing methods `override`, and the group codes move next to the interface. That way the document layer depends only on the interface, and a text that is not an engine still behaves. On the document I add a private `ForEachComputedElement` template. It finds each element of a group, selects it, and calls back between `BeginChange` and `EndChange`. `UpdateDateTimeFields` and `FreezeComputedElements` then share one walk. Their undo rules differ, and both need to be followed. Updating evaluates dates, times and host expressions again without recording anything in the undo history. Freezing turns every part's computed elements into plain text in one undo group when there is no selection, and only the selection's when there is one. Page numbers are not frozen, as the engine already provides. 803 and 804 then call these before the refresh. `ApplyToAllParts` is replaced by `SetFieldDisplayModeOfPart`, so its callers need a look.

For the host language, I expose the area options 0 to 59 and the settings 0 to 11, and each returns 0 or a command error. An option number outside 0 to 59 gives 1079. Setting one of the read-only options 39 to 44 or 59 also gives 1079. A value outside an option's range gives 1080. Settings outside 0 to 11, and setting 5, give 1089. An id the host may not use gives 1075, and a value out of range gives 1076. A refused value must change nothing. Lengths travel in the display unit, and colours have their low and high bytes swapped. Indent bounds come from the selection's paragraphs, or from a style sheet's record, or else only from the text width. That is why `RealToPropertyValue` takes `forParagraph` and an optional sheet. The margin and header/footer range getters, `GetWidestIndentSum` and `CurrentTextWidth` supply the limits. New state holds settings 0 to 11, the minimum area size (kept as settings 8 and 9), the texts of settings 6 and 7, and a page area rectangle that is empty to mean the whole page. `xMorvaDocumentArea` gets defaulted hooks for bars, the option 49 flag, the speller, the minimum size and the title. `GetDocumentName` uses the fixed name of setting 7 when it is on, else the document's own name.

Parts and pages: `SwitchEditedPart` returns 1091 and keeps the current part when the layout lacks the part. `GoToPage` returns 1086 for a page outside the body's page table. `GetBodyPageCount` is one until a page table exists. The print settings are written and read as a 'wPRT' record with resource id 0. A read returns false and keeps the printer's settings when the resource is missing or does not read whole.

Header and footer page numbers are laid out per page while a line is drawn, measured or hit-tested. Every access to the locked element stream is bounded by `end`. `AdjustTabsForPageNumbers` widens the tabs before a number by whatever width the number lost, and returns the total the line shrinks. `MeasureElementText` returns 0 when an element shows its source. The list-number formatter added to the engine services is probably what the page number formatting goes through.

Tests should pin down every error boundary: -1, 60, 39, 44 and 59 for options; 5 and 12 for settings. They should check that a refused value leaves the state unchanged, and that 803 leaves the undo history untouched while 804 undoes in one step. A print record should round-trip, and a truncated record should read as false. On each page, the tab widening should match the number's width change.